The report writer reaches into global state for everything it prints: the run's options, the result records and the read counts. It also ends the process itself when the file can't be written. That makes it hard to call from anything other than the command-line tool, and hard to test. The report should be produced from what the caller hands it, so it can be reused.

Today `save_report` takes a `report_run` by value and pulls `result_stats` from a global. The header code reads `tscore`, `adj_method`, `wt_method`, `auto_p` and `thread_n` from config globals. `describe_run` builds the run description from `argv` and from globals: `vemo_set`, `rank_data` and the file line counts. So the header depends on the config and options headers, and on the readers having filled their globals first. The detail writer has the same coupling through `many_lists` and `list_matrix`.

I'll make the options part of `report_run`, so the header reads them from `run.options`. `save_report` will take the records as an argument, passed by const reference. `describe_run` goes away, and the caller fills in the description from what it holds, which probably means main, through its new umbrella header. A smaller option would be to pass the options separately and keep `describe_run`. But that would leave the report still reading global counts.

The comment should no longer promise that an unwritable path ends the run. It fails as the other outputs do, through `write_output`. Tests should pin the Options row text for a given `run_options`, including both `auto_p` wordings and the appended table and detail file names. They should also check that only the passed records appear on the page.